Two end-to-end tests each build the same one-time "Wake up" alarm row in the app's store with a long, identical INSERT statement. The SecondLaunchProcess test and the SlowStart test should set up that row the same way in one shared place. Then the alarm's fields and format cannot drift between them, and further tests can reuse the setup.

Today the test-support header offers `storeRows`, `queryStore` and `storedRunCount`, but nothing for alarms. Both tests therefore write out the full column list and values themselves. That is a one-time alarm with ID 1, named 'Wake up', sound 'Classic', no repeat days ('0000000'), volume 0.8 and snooze 10. The tests bind the due time formatted "HH:mm:00" and the save time as UTC ISO with milliseconds. The two copies are identical, which makes them easy to let drift apart.

I'll add an inline helper next to `storedRunCount` that takes the store file, the due time and the save time. It keeps the same statement and bindings, so the rows stay exactly as before. The helper takes QDateTime values rather than preformatted strings, so that callers cannot get the formats wrong. That means the header needs QDateTime included. Only the due time's hour and minute matter, which the comment should say. Both tests then collapse to one call each. They should behave as before, since their own choice of `due` (at least 15 seconds or 3 seconds ahead) is unchanged.